Today the engines come in only three builds: bytewise, SSE2 and AVX2. Processors that have AVX-512 get the AVX2 build and never use their widest registers. I want an AVX-512 build that the program picks when the processor runs it. I also want the fuzzer, benchmarks and engine runner to be able to exercise and measure each build, the new one included.

The header's ChunkKind enum lists three builds. Its comment describes them as chunks of 16 bytes for SSE2 and 32 for AVX2. EngineFor returns nullptr for any build that this binary or this processor lacks. I am adding Avx512 as a fourth enumerator, placed after Avx2 so that the order still runs from narrowest to widest. I am also rewriting the comment: every vector build now moves over ordinary bytes in 64-byte chunks, held in four SSE2 registers, two AVX2 registers or one AVX-512 register. So the builds differ by register kind, not by chunk width, and the description has to say that. The line further down that still says "chunk width" probably needs a look too.

Every table that names the builds needs the new entry. EngineBuilds in the fuzzer gets it as "AVX-512", AllEngines gets it, and the runner's -b option accepts avx512. When the fuzzer skips a build the processor cannot run, it should say so on standard error, so a run never looks like it covered code it did not. Tests should check that every build gives the same output for expand and for contract. They should also check that asking for AVX-512 on a processor without it gives nullptr.